The app-shell test for Edit > Undo only checks that undo leaves the text alone while the lint helper's reply is pending, and that a later undo restores the text. It never checks that Redo works once the reply has arrived. The test should also confirm that Edit > Redo is enabled after that undo and reapplies the unwrap. That way a broken undo stack after a lint wait gets caught.

Today `undoWaitsForTheHelper` unwraps "// a\n// b" to "// a b". It finds the Edit menu's Undo action by its standard `QKeySequence::Undo` shortcut, starts `runSwiftLint`, and lets the pending reply resolve with `std::nullopt`. It then triggers undo and expects the original two lines back. Nothing checks that the undo step which survived the wait can be redone. If the lint round trip leaves the stack in an odd state, for example by clearing the redo side or pushing an empty command, the test would still pass.

I will find Redo the same way, in the same loop over the Edit menu's actions, by matching `QKeySequence::Redo`, so the test does not depend on menu titles or order. After the undo, the test should check that redo was found and is enabled. It should then trigger it and check that the text is "// a b" again. This pins down that the full undo/redo round trip still holds after a lint wait that ends with no reply. I will also extend the comment above the test to say so. No production code needs to change for this test.